When an image is ingested, its state has no small previews of what each colour filter preset would look like. Users picking a filter have nothing to compare. Ingestion should produce one filter preview per preset from the loaded picture, so the interface can offer them right away.

Today ingestaImagen loads the image and copies the properties into metadatos. It builds resumenMetadatos and keeps the loaded picture as previewAntes. Then it computes the variants with variantesImagen. Nothing about filters is prepared at load time. Now that the chain applies aplicarFiltros before the layers and the alternatives, a filter choice changes the output, so the preset thumbnails belong in the archive state. Building them once at ingestion avoids recomputing them on every redraw. I add a miniaturasFiltros field filled by a miniaturasFiltros helper from motor/filtros.h, which I include here.

I feed the helper cargada->imagen, the unedited source, and not the edited picture. Thumbnails show each preset on the original, so a background removal or text layer should not colour them. Computing them before variantesImagen is harmless, because the variants call does not depend on them. A test should check that there is one thumbnail per entry in presetsFiltro and that each comes from the loaded image.